The host has no widget for a password field. The plug-in's preferences panel and its FTP and proxy dialogs each need a password box, and today that box would be a plain text edit box. Its text would then appear in the host's widget listings. A password widget is wanted whose text the host never shows, so passwords stay out of listings.

Today the header's boss list stops at kPreferencesDialogBoss, at kHostPrefix + 317. The only editable text widget is kTextEditBoxWidgetBoss, which carries ITextControlData and an IEventHandler that types keys. The new preferences panel and the FTP and proxy dialogs have password widgets, kQLUIPrefsPasswordWidgetID and kQLUISettingsPasswordWidgetID. If these used the plain edit box, their text would be listed like any other field. I could add a mask flag to the plain edit box. I would rather add a separate class, kPasswordEditBoxWidgetBoss, at kHostPrefix + 318. The registration defines it with kTextEditBoxWidgetBoss as its parent and its own WidgetKind::kPasswordBox. That way it probably inherits the text data and key handling unchanged, and only the kind tells the listing code to mask the text.

I also document the new boss in the header's comment table next to the text edit box. Beyond this header, kPasswordBox needs a factory registered. The listing code needs a look to confirm that it masks this kind. A test should check that typing into a password box stores the text in ITextControlData, and that a listing shows the box without revealing that text.